The configuration root reads the settings for mail, GSM, Telegram, camera, MQTT and OPC UA, but they are only stored records: nothing uses them. User scenarios cannot be uploaded or run. Panel events reach no mail or Telegram recipient. The MQTT and OPC UA fronts never start, and a Telegram user cannot ask for a chart of a zone's history. Outgoing TLS connections also cannot use an installation-wide trusted CA or a different Bot API address. The server should do all of this from its own root, with the settings taking effect both at start and when they change.

Today OrvikConfig owns the panel link, Modbus, the event store, the state model and the settings records, and ConfigProtocol carries only the panel, Modbus, server and history parts. loadChannelSettings reads each record in file order and says outright that the records wait for components to apply them to. It also prunes Telegram chat names that have no matching chat, and forces notify on when the bot is on. All of this is bookkeeping with nothing behind it, so I am bringing the components into the root beside their settings.

Construction order carries most of the risk, because members are built in declaration order. ConfigProtocol must now take the script engine, so scripts has to be declared before protocol. scriptCommands needs the packed built-in example scenario, so defaultScenario must be initialised first. The MQTT bridge and the OPC UA glue need c2000pp.config and state. Event dispatch needs every channel's settings plus the SMTP client and the bot, so it goes near the end. I am placing the declarations in the header to match and listing the initialisers in the same order.

Signal order also matters. The state model's changes go through one fan-out rather than separate connections from each consumer, so I can fix the order of its sinks: scenarios first, then MQTT, then OPC UA. The event dispatch connection is made at the very end of the constructor. bindMonitoring runs later, so a recipient is told about an event before monitoring stores, pushes and acknowledges it. Each journal is opened before the handler that writes to it is connected. For OPC UA, a new configuration from the panel or from an upload changes which partitions accept commands right away, while the objects follow only at the next restart of the front. MQTT simply restarts its bridge on either source.

Loading follows the same idea. Each record is applied to its component as it is read, and the records of components still to come are only read. Mail applies its settings, and the Telegram commands take over the pruning and the notify rule that were written inline before. The MQTT bridge and the OPC UA glue restart after their records are loaded. The installation settings load before anything else in loadSettings. Their trust configuration goes to SMTP, the bot and MQTT before any account or token is applied. One edge case: a bot that is already connected keeps its API address, because setting it again would restart the bot and drop the messages in its queue. Scenarios reload from their file right after Modbus.

Teardown needs one addition. The Mqtt destructor announces that its connection has ended, and it runs after other members are gone but before the QObject base. So disconnectMembers cuts all of mqtt's connections, just as it already does for c2000pp and modbus. Charts are requested through requestChart. It gathers the history and returns false when there is nothing to draw; otherwise it emits signalConvert, and slotChartResult sends the PNG back to the chat as a document.

Tests should cover the script host directly: loading once from file and then caching, reloading, line endings on save, how evaluation errors are recorded, isolation between runs, and the watchdog interrupting an endless script. A server-level test beside the panel simulator should upload and read scenarios with configuration command 14 over both the local socket and TCP. It should check that they run at start, after an upload and after a restore, that they react to readings and command the panel, and that they stay within their limits.